The raster code and its neighbours in the cut-layout code, its headers and the tiling test have drifted from one consistent format. Some lines run past the column limit. Wrapped parameter lists do not line up under their opening parenthesis. Closing-namespace comments have one space before the `//` where the rest of the code has two. Short `if` bodies are crammed onto one line, and `using` declarations are out of order. I want these files to read as if the formatter had just run over them, with no change in behaviour, so that future diffs show only real edits.

The raster file mixes styles. The closing braces of its anonymous namespaces and of jigsaw::raster use a single space before the comment. The four-neighbour `around` array in SpanFill sits on one long line. In BevelFor, the two clamps (`*b < 2` and `*b > 5`) pack two assignments into a one-line braced body. GetAnyPix is a one-liner that overruns the limit. The continuation lines of FloodCopyPiece are indented as though the function had a shorter name, so they no longer sit under the opening parenthesis, and the first line of CutPieces overruns the limit. The `check.cutOff +=` expression in CheckFills breaks in an awkward spot. None of this changes what the code does. It makes diffs noisy, because anyone who runs the formatter on a touched file picks up unrelated churn.

The cause is plain. The continuations of these declarations, for example FloodCopyPiece's parameter list, were not reflowed to line up under their opening parenthesis, and the files do not match the project's formatter. The same drift shows in the companion files. In the cut layout, a `Point n{...}` initializer is misaligned, and DrawCutLines's declaration and definition overrun the limit. In the header, trailing comments in CutSize and CutLayout are ragged. In the raster header, the declarations of DrawQuadraticCurve, DrawMidpointCurve, DrawCutEdge and FloodCopyPiece wrap badly. In the test, `using` lines are unsorted, the FloodCopyPiece call and two expressions run long, and the sizes table is misaligned.

I want one mechanical pass with the formatter's own rules rather than a hand edit of just the worst lines. A partial hand fix would leave the next person's formatter run to finish the job inside some unrelated change. That is exactly the noise this pass is meant to remove. Doing every affected file at once also keeps each declaration in a header and its definition in the source formatted the same way. I will not rename anything, reorder parameters or touch logic while I am here. Mixing those in would make the pass harder to review as purely cosmetic.

There are a few places to check by eye. In BevelFor, expanding the one-line `if` bodies must keep both assignments inside the braces, so `*s` is still set to 20 and 30 together with `*b`. The comment above BevelFor about 0.02 in single precision must stay attached to its line. In CheckFills, the rewrapped `cutOff` sum must keep the same four comparisons joined by `||` and still add the boolean result. In the test, sorting `using engine::Point` ahead of `using jigsaw::raster::Pixel` is harmless, because neither depends on the other. The reflowed `std::min(..., 1020u)` must keep its cast and its bound.

Beyond the files listed, I should run the formatter over the rest of the raster and jigsaw sources to see whether others have drifted. I will include any that have, and leave alone any that already comply. No build settings, interfaces or callers need to change, since every signature stays textually identical apart from whitespace.

For testing, behaviour is the contract. The existing tiling test, with its sweep over picture sizes and piece counts, should pass unchanged, and so should any tests of CutPieces and CheckFills. The build should produce no new warnings. The other useful check is a format check over these files that reports nothing to fix, so they do not drift again unnoticed.